Each order field (payer IBAN, references, name, street, town, amount, purpose code, purpose, the recipient's fields and BIC) is described separately in several places. One place holds its label and orders-file key. The panel has long switches for its widget names on the QR and OCR forms and for which panel control it is. A separate list holds the controls to check for warnings. Adding or renaming a field means editing all of them, and nothing catches them drifting apart. The order panel should take each field's control names from one shared description of the fields, without changing what the panel does.

Today BaseName is one switch over every PanelControl and returns the widget's object name. Most controls have a single name, but Date, PrintDate and RecipientIban differ between the QR and OCR layouts ("dtRok"/"dtDatum", "cRok"/"cDatum", "ePrIBAN"/"cbIBAN"). ControlOf is a second switch, mapping CheckedField to PanelControl, with a fallback of C::Namen after it. Further down, kCheckedControls lists the same sixteen controls again, in CheckedField order. Nothing checks that order, yet WatchForWarnings and ShowWarnings loop over that list.

The field names are now moving out of the checks code into a shared field table. That table holds the CheckedField enum and a names record per field, which NamesOf returns. I expect that record to carry qrControl and ocrControl alongside the label and key, but I still need to confirm this, and kFieldCount, in that header. With it, the panel no longer needs to spell out field widget names. For a control that holds a field, BaseName asks the table and picks the QR or OCR name. The controls that are not order fields, such as the Polog/Dvig/Nujno check boxes, the date, the print-date box, the two pickers and Izjava, still need names. I put those in a small table of control, QR name and OCR name in the panel itself. A control found in neither table still yields an empty QString, as before.

The field-to-control mapping becomes a single array in CheckedField order, kFieldControls. It replaces both the ControlOf switch and kCheckedControls, so the warning loops and the mapping can no longer disagree. ControlOf becomes an index into it. The reverse lookup, FieldOf, is a std::find that turns the position back into a CheckedField. I'm giving up the switch's compiler warning for unhandled enum values. In exchange, a static_assert ties the array's size to kFieldCount, so adding a field without a control fails to build. The assert checks only the count, not the order, so I'll state the order requirement in the comment above the array.

Some placement details follow from this. kFieldControls has to sit in the anonymous namespace near the top, because BaseName uses it. ControlOf is declared elsewhere for outside use, so it has to move outside the anonymous namespace, after it closes. The old fallback to Namen disappears. Indexing is only sound for valid CheckedField values, and all callers pass findings' fields. The new code needs the algorithm, iterator and optional headers, plus the field table header.

Behaviour must stay identical. The names from the table must match the old strings exactly, including "ePIBAN", "veZnesek", "cbPKoda", "ePrNaziv" and both RecipientIban spellings. The warning loops must visit the controls in the same order and still skip Znesek. The own-controls table must also keep the distinct PickPayer and PickRecipient names, "sbIzberi" and "sbIzberiP".

A test should pin BaseName for every PanelControl in both variants against the current strings. It should also check that ControlOf is injective, that FieldOf(ControlOf(f)) returns f for every field, and that FieldOf returns nothing for the non-field controls. Finally, a warning raised for a field should still land on the same widget as before.